The catalogue decoders, decode_catalogue and parse_zelvora_download, return a std::expected that a caller can drop without any warning. A decoding failure then goes unnoticed. The compiler should flag any call that discards their result, as it now does for the fetch and file calls.

Today both decoders in this header return std::expected, carrying either the records or a string that gives the cause. Nothing stops a caller from calling one and ignoring what comes back. The failure text and the decoded records would then be lost in silence. The fetch path already turns the decoder's error into the http body error. The file and fetch declarations are getting [[nodiscard]], so these two declarations should carry it as well. I am marking the declarations themselves instead of the std::expected type, because the project uses std::expected directly and I cannot attribute a standard type.

The attribute makes the signatures long, so I wrap the parameter onto the next line. The #if __cpp_lib_expected guard stays as it is. The remaining work is to build with warnings on and check that every call site either uses the result or discards it deliberately. Probably some tests decode and ignore the result, and those would now warn. No behaviour changes, so a successful build is the real check.